Downloads are slower than the link allows. Each block's frames go out only after the previous block's replies have all been checked, so the line sits idle between blocks. The erase wait asks the chip only once a second, so a finished erase can go unnoticed for up to a second. I want an opt-in `--stream` option that removes both delays. Everything else must stay as it is today: the console output, what a failure prints, and the bytes on the wire. That way scripts and users reading the output see no difference.

Today `ForEachBlock` takes a plain function pointer, `BlockTransaction`. For each block it prints progress and calls that one function. The function sends the block and waits for and checks every reply before the loop moves on. `AwaitErased` pauses `ErasePollPauseMs` between polls, up to `ErasePollLimit`, and draws a "+" per poll. At the end it backspaces over those marks and prints " Ok", or fails if the limit was reached. Both waits are built into the protocol as the loop drives it, not into the board.

For blocks, I split the transaction into a `Send` step and a `Receive` step, in an object that also knows how many reply bytes each data byte produces. `ForEachBlock` keeps calling them back to back, so the default mode does not change. A separate streaming loop sends block 0, then for each block sends the next one before receiving the current one. It passes the expected in-flight byte count so the receiver knows more replies are queued behind. I could push the whole image out at once, but that lets replies pile up without bound. A failure would also leave many blocks sent. Keeping exactly one block ahead bounds both. On the last block nothing is in flight. An empty image sends nothing.

For erase, the simple fix would be to shorten `ErasePollPauseMs`, but that changes the number of "+" marks on the console. Instead I poll every 100 ms on a fixed schedule measured from a start time, so pauses do not drift. The console shows one mark per whole second, and at the end it draws what the one-second poll that saw the same outcome would have drawn. The last fast poll falls where the last slow poll would have, at `(ErasePollLimit - 1) * pollsPerMark`. This needs a millisecond clock, so `ClockMilliseconds` joins `ClockSeconds` in each platform file. It uses `GetTickCount64`, `CLOCK_MONOTONIC`, and the fake clock for tests. The shared end-of-poll drawing moves into a helper that both erase waits call. The option parser gets the `--stream` flag.

The tests compare each streamed run against a plain run on a fresh board with the same options. For a successful download under "-v", no flag, and "-vo", the console and the whole trace must match. That shows streaming changes only the timing, not the frames. The run helper requires exit code 1, the same as the existing download tests here.

On a read-back mismatch (`--bad-cell 330`), the console must match, including "Program Error". The streamed trace must start with the plain trace and be at most 640 bytes longer, which is one block sent beyond the failure. When the board stops at frame 458, which is the middle of block 3, the console must match exactly the default mode's Program line at block 3, then the error and NG ending.

Erase times of 0, 1500 and 2400 ms must draw 1, 3 and 4 one-second marks. I build the expected line, then count the reads of address 0 right after the six erase-cycle frames. That count should be at least eraseMs/100/2 + 1. I keep it a loose lower bound so scheduling jitter cannot make it flaky, while it still shows polling is much faster than once a second.